Tracks that are not 44.1 kHz stereo play badly today. The audio layer keeps each track in its own format and fits it to the 44.1 kHz stereo device when writing output. It repeats or drops frames to change rate and copies mono to both sides. That sounds rough. It also means position, length and byte-to-second math each depend on the track's own format. The goal is for every MP3 to come out of the decoder as 44.1 kHz stereo, with an exact gapless length at that rate. Seeking, including seeks that restart the decoder, must still land on exactly the right output frame.

Right now a track stream keeps each file's native rate and channel count. The ring is sized at four seconds at `fixture.rate` and holds `fixture.channels` samples per frame. The device side turns output frames into track frames in `renderFrames`. It uses `trackFrameAt`, which scales by rate and takes the nearest frame below. For mono it reads `frame[right]` with `right = channels - 1`. The channel also keeps a `reportedTrackFrame` alongside a clock counted in output frames. This nearest-frame resampling is the quality problem. The two coordinate systems are a steady source of off-by-one risk.

The alternative already in front of me is to improve the interpolation in `renderFrames`. I'd rather have libmpg123 do the conversion at decode time, so every track decodes to `DECODED_RATE` and `DECODED_CHANNELS`. With a static_assert tying those to `OUTPUT_RATE` and `OUTPUT_CHANNELS`, a track frame is an output frame. The clock can count track frames directly, `trackFrameAt` and `reportedTrackFrame` go away, and `renderFrames` copies frame[0] and frame[1]. Byte-to-second math then uses 44.1 kHz stereo for every stream.

The subtle part is exactness. The gapless length has to come out in converted frames. For the 22.05 kHz mono fixture that is frames × 44100 / rate. Restarting the decoder after a move outside the ring must land on the same output frame that a decode from the beginning reaches. A seek through the resampler may also round differently from a continuous decode. I'll allow a difference of at most one sample step rather than demand bit-identical output.

For tests, the fixtures get a `decodedFrames` helper, plus `decodedToneBin` for spectrum checks. The stream-opening test should expect rate 44100, 2 channels, capacity 4 × 44100 and a ring of capacity × 2. The decoding and device-output tests switch to decoded lengths at 4 bytes per frame. A new test opens the mono 22 kHz fixture with a small ring and makes three moves: far ahead to 60001, back to frame 1 (long dropped), and to 1000 frames before the end. Each move should set `restartPending`. After commit, the held frames should number min(`DECODE_CHUNK_FRAMES`, remaining). Their samples should match a full reference decode from `decodeMp3File` within 1.